The compiler's benchmark against luac covers long functions, string constants, initialised members, derived classes and two include shapes: a chain of 5,000 and 5,000 includes of one source. Other shapes real scripts use are not measured. These are define members, initialisers that are expressions or joined strings, and classes of several functions. For includes, they are trees, a common unit included everywhere, names written in another case than the file, and a few large units. Each shape should be set beside a Lua file of the same shape and size, and it should be possible to run only the include shapes.

Today the benchmark program builds each shape twice, as a script and as a Lua file, and hands the pair to CompareWithLuac along with the idle peak. With no argument it runs everything. An argument of "scan", "luac" or "shapes" runs one part, and another mode writes the files to a folder. The shapes part ends with the two include cases, which pass extra files to CompareWithLuac as name and source pairs. Nothing covers define members, initialisers that are not literals, or classes with several functions. The includes are only ever a straight chain or a flat list, with names that match the files exactly.

I add three script shapes. The first is 20 classes of 10,000 define members each, plus a function that uses K0 and K9999. The second is 20 classes, each with a define K and 5,000 pairs of members: one an arithmetic expression over K, the other a joined string. The third is 20,000 classes of five small functions. Each Lua twin uses global tables and fields, because Lua refuses more than 200 locals in one function. String joining maps to "..", and a class's define becomes a field of its table. The first two keep the earlier pattern of 200k members, so the figures stay comparable to their neighbours.

For includes I want the shapes to share one form. A small struct holds the root source and a list of (name, source) files. CompareWithLuac already takes that list as its last argument, so the write mode can loop over all four shapes and write every file. The tree has unit i include units 2i+1 and 2i+2 when they are below kIncludes. For the common unit, every unit and the root include common.gs, so it is named 5,000 times but should be compiled once. For the capitals case the root includes X%d.GS while the files are x%d.gs. This probably exercises the lookup that ignores case, which reads a folder once for all such names. The large-units case has 50 units of 100 functions each. Each function has a local and a call to the previous function, and f0 calls itself. This gives included units well past a kilobyte, which I suspect the compiler treats differently from tiny ones. Its Lua twin has the same bodies, so it needs its own Lua file. The three 5,000-unit shapes can share LuaIncludes, since they define the same functions C0 to C4999. The common case adds one more class, which is close enough.

Edge cases: in the tree, units near the leaves must not name children at or past kIncludes, so the bound is a strict less-than. Only the root is unit 0, which keeps the file names from t1 upward. The capitals root must still define C0 itself. The file names must not collide with the existing u%d and v%d files in the same folder, so I use t, w, x and big.

A new argument, "includes", should run only the include comparisons. I set includesOnly and let it turn on further. Then I split the further block: the non-include shapes run under further && !includesOnly, and the include shapes under further. "scan" and "luac" do not run when includesOnly is set, since only is true and neither name matches.

The header comment needs to list the new shapes and the new argument. To check the work, I run the write mode to confirm every generated script compiles, especially the capitals root on a case-sensitive filesystem. I also confirm that the common unit's class is not defined twice. Then I run "includes" to see that only the six include comparisons print.